The x86-64 FFT code compiles its AVX2 and AVX-512 variants under GCC's per-region target pragmas. Clang does not honour those, so those variants do not build properly under Clang. The file should compile cleanly with both compilers while keeping both SIMD variants.

Right now the file wraps each SIMD instantiation in GCC push_options, a GCC target pragma and pop_options. The first block targets avx2 with FFT_NS avx2 and FFT_VF 8. The second targets avx512f, avx512dq, avx512bw and avx512vl with FFT_NS avx512 and FFT_VF 16. Clang does not apply those GCC target pragmas to function codegen, so the intrinsics-heavy code in those namespaces is probably compiled for the baseline ISA. That fails with "always_inline function requires target feature" errors. Clang's equivalent is pragma clang attribute push of __attribute__((target(...))) with apply_to = function, closed by pragma clang attribute pop.

I will branch on __clang__ at each push and pop and leave GCC on its existing pragmas. The feature lists stay identical, so both compilers emit the same ISA per namespace. The alternative of hand-annotating every function inside the included body would be invasive and easy to get out of step. The push and pop pairs must stay balanced inside the __x86_64__ guard. A test should build with both compilers and run both the avx2 and avx512 paths on hardware that supports them.